Trip summaries sometimes show a maximum speed lower than the average. This happens when a camera records no speeds or records them in other units. It also happens when timestamps run backwards, which can give a negative average. The maximum should never fall below the average. The average should be 0 unless the last point is later than the first.

Today buildSpeed works out avgSpeed as totalDist * 3600 / duration whenever duration is nonzero. If the last point's time is earlier than the first's, the average comes out negative. maxSpeed comes only from the recorded per-point speeds. When a camera stores zeros, or stores speeds in other units, those speeds can be lower than the distance-over-time figure, so the summary shows a maximum below the average. That cannot be physically true. I'll require duration > 0 before dividing, and then raise maxSpeed to at least avgSpeed. I'm not trying to rescale or guess units for the recorded speeds. The average is the one figure I can trust from positions and times, so using it as a floor is the least invasive fix. getMinSpeed stays purely recorded.

I'll update the header comments for getMaxSpeed and getAvgSpeed to match. The tests should pin down several cases. Zero speeds over 10 s with about 111 m travelled should give max 40 and avg 40. Time running backwards should give avg 0 while max keeps the recorded 5. A case with equal end times should still give 0. The test that adds points after a build currently records 20 km/h over one second across roughly 855 m. Under the new floor its max would jump, so I'll stretch its times so the recorded speed stays the maximum.